At about twelve decibels of dynamic range, the left range bar is drawn as a mix of the green and yellow bars. Its test only checks that the on-screen pixel lies roughly between the two bitmaps' pixels and differs from both. That loose check would also pass with the wrong blend weights or with no black backdrop behind the bars. The test should pin the exact compositing, so any drift from the intended look is caught: the backdrop first, then green over it, then yellow over that, each at its own weight.

The test now takes the pixel at a fixed column, 86 plus 10, halfway down the bar's draw rect. It compares each channel with the min and max of the green and yellow bitmap pixels at the same spot, allowing a slack of 2. It also requires the pixel to differ from both. The range bars sit over the black range-bar backdrop, which is placed at 79,120 in the bitmap displays. A semi-transparent green or yellow layer over black can be darker than both bitmaps, so the between-the-two bound does not describe what is actually drawn. The "not equal to either" checks only show that some mixing happened, not that it is the right mix.

I'll compute the expected pixel instead. First I blend the backdrop pixel, sampled at the point minus 79,120, with the green bitmap at the red channel of the bar's colour as weight out of 255. Then I blend yellow over that result at the colour's green channel. The colour's channels are probably the layer weights, since the test already asserts that red and green are positive and blue is zero. I'll allow 3 per channel for rounding in the two-step blend. I'll take the column from the left range bar view's own left edge plus 10 rather than hard-coding 86, and sample the bar bitmaps at that column and the row minus 126.

This relies on the bar views being exactly as wide and as high as their bitmaps, so that bitmap and screen coordinates line up. The layout expectations for linked and per-channel modes need the matching rects, ending at 106, 127 and 608. A whole-window comparison after switching Link both ways, against a freshly opened editor, guards the partial redraw path.